The text view's benchmark builds its 100 MB document of short prose-like lines, and its document of very long lines, with its own private generators. Other benchmarks need the same documents. Each copy could drift from the others, so timings would no longer compare like with like. One shared source for these test documents is wanted.

Right now this benchmark file defines kDocumentBytes as 100 MiB. It also has MakeLines, which uses an mt19937 seeded with 2004 to write lines of 20 to 120 characters, putting a space every seventh character and ending each line with LF, and then trims the result to exactly kDocumentBytes. MakeLongLines writes ten lines of 1024*1024 characters each. The comment says these match how the engine's benchmark makes its lines, so the same kind of generator probably exists, or is needed, in more than one place. Keeping separate copies of it makes it easy for the documents to drift apart without anyone noticing.

I'll move both generators into a shared header, text_view_documents.h, under the ostiv::bench namespace. This file then pulls in MakeLines and MakeLongLines with using-declarations, so the rest of the benchmark code stays the same. The <random> include is no longer needed here and can go. The shared copy has to keep the same seed, the same line lengths, the same spacing and the same final size, so that the documents come out byte for byte as before. Any other benchmark that generates these documents itself should switch to the header too. A quick check would compare the size and a hash of each document against what the old code produced.